Converting a linear float image level to 8-bit sRGBA bytes is a hot path, and it is slower than it should be. Each colour channel goes through a float range check before the table lookup, and the per-channel byte writes into the output vector keep the compiler from holding values in registers. The conversion should be faster while producing exactly the same bytes as before, for ordinary values and for edge values such as 0, 1, negatives, values above 1 and NaN.

Today `srgb_encoder::operator()` first tests `!(c > 0.0f && c < 1.0f)` and sends anything outside the open interval to `linear_to_srgb`. Only then does it bit-cast to a `uint32_t` and walk `start_` and `threshold_`. In `to_bytes`, each pixel writes three encoded channels and one `alpha_byte` result straight into `image.pixels` through `operator[]`. A `uint8_t` store may alias anything, so the compiler probably reloads the vector's data pointer and the encoder's table pointers after every channel.

I want the range test done on the bit pattern I already compute. Non-negative floats sort by their unsigned bits. So `bits > kOne`, where `kOne` should be the pattern of 1.0f, catches negatives including -0 (sign bit set), values above 1, infinities and NaN in one integer compare. The one behavioural shift is that exactly +0 and 1.0 now go through the table instead of the formula. I still need to check that `start_` has an entry at `kOne >> kShift` and that the thresholds give 0 for +0 and 255 for 1.0, as the formula does. In the loop I capture raw `from` and `to` pointers and build all four bytes in a small local array. Then I copy them with one `memcpy`, which needs `<cstring>`. That is simpler than reshaping the tables or making the encoder global.

A test should compare the new encoder against `to_byte(linear_to_srgb(c))` across the float patterns from +0 through 1.0, or a dense sample of them. It should cover +0, -0, 1.0, the next float above 1, negatives, infinity and NaN. A full `to_bytes` check on a small image should show the channel order and alpha unchanged.